When a program reads the picture, brush, animbrush, paper bump or gradient arrays from the host over the bus, every read copies the whole array. Once in the model and again onto the wire. For large images this is slow and memory-hungry. Repeated reads of an unchanged array should share its bytes and not copy them. What a caller received must still never change afterwards.

Right now pictureChannel, brushChannel and animChannel are const and return the stored channel by value. Wex_GetBump and Wex_GetGradient return paperBump_ and the gradient the same way. Each call copies the elements, and the wire layer then writes them into a fresh memfd. Element arrays can now live in a mapping of sealed bytes and remember them while unwritten, and the wire side can reuse an array's sealedBytes() instead of copying. So the model only has to seal the stored array before returning it. Then the returned copy maps the same bytes. It also keeps them for later callers until the model writes or replaces the array.

Sealing changes the stored array's backing, so these getters can't stay const. I'm dropping const on the three private helpers rather than making members mutable. That keeps the mutation visible. A small handOut template keeps the five getters uniform. The setters need no change, because writing breaks the seal. A test should show that two reads of an unchanged channel share sealed bytes, and that a read taken before a write still shows the old values after it.